When a learner erases their results and one of the results files can't be rewritten (it is read-only, or its template is missing), erasing still rewrites every other file. That can leave a paper marked while its answers are gone, or the other way round. Erasing should instead check first and, if any file can't be replaced, change nothing. It should still name the files that blocked it, and the learner should be told that nothing was changed.

Today ResetResults returns a plain list of FileProblem. It discards the marking journal first, then tries every file in every listed section. Each failure is recorded, and the rest are written anyway. The home-screen test pins that down. It removes the Trend template for section 2, erases, and then expects the first paper's score to have become "". The partial outcome is the whole problem: marks and answers live in separate files, so a half-done erase leaves them disagreeing. I'll split the work into two passes. The first checks every target using files::WhyNotReplaceable and whether its template exists. If anything fails, it writes nothing and doesn't touch the journal. Only after a clean check does it discard the journal and write all files. A write that still fails then, such as on a full disk, can't be avoided, so it gets reported while the others still get written.

Callers need to tell "nothing was touched" apart from "some files failed mid-write". So the return becomes a ResetReport with notErased plus a nothingErased flag, not a bare vector. Every caller that checked .empty() now checks .notErased.empty(), including this fixture's SetUp and the practice folder helper. HomeScreen::EraseResults now returns the report. In this file, the Trend test should assert that exactly one file is reported, that it is the Trend file, that nothingErased is true, and that after reloading the section the first paper's score is still "77". The user-facing message probably needs new wording too, saying that nothing was changed, and that still needs a look.